The table that maps a y-format code to its SI prefix (M, k, m, µ, n, p) is written out in more than one place, both in the axis-title code and in the integral text. These copies can drift apart, so the prefix shown on the axis could differ from the one in the integral. Every place should get the prefix from one shared source that agrees with how the number itself is formatted.

Right now yVorsatz keeps its own static array of six prefixes and returns one only for codes 2 through 7, and an empty string for any other code. integralText has a copy of the same array and the same bounds check, and it also calls formatiert separately to produce the number. So the scaling of the value and the choice of prefix live in different places. A shared formatter in common/zahlenformat.h, Tolvek::zahlFormatieren, returns both the text and the vorsatz, which ties the prefix to the formatting it belongs to.

I could keep the array and move it into a header. But routing everything through the formatter keeps the number and the prefix from ever disagreeing. For yVorsatz I only need the prefix, so I pass a dummy value of 0, zero decimals, a comma as separator and an empty start. That is cheap and does not affect the prefix. What I still need to confirm is that the formatter's prefix table covers codes 2 through 7 with the same letters, including "µ", and that it returns an empty string outside that range.

A test should pin each code from 2 to 7 to its expected prefix. It should also check that codes like 0, 1 and 8 give an empty string. integralText should keep its output shape: "Integral: ", then the number, a space, the prefix, the unit and the suffix.